Two test fixtures each keep their own copy of the lookup for the product's uninstall entry, and each has its own way of running a command with scripted answers to its dialogs. One of those copies is a hand-rolled uninstaller launcher. This duplication should live once in the shared install-roots test fixture, so every test runs commands and reads the boxes they showed in the same way.

Right now one derived fixture defines UninstallString and a RunCommand that writes the answers to a script in a "prompts" folder. It chowns that folder to the target user when that user is not the effective uid, runs the command through sh -c with a prefix and exec, and collects the logged boxes into its own prompts member. Another fixture repeats UninstallString and has RunUninstaller, which starts the uninstaller directly without a shell and without chowning anything. I am moving UninstallString, RunCommand and the prompts list into the base fixture, InstallRootsTest. Then RunUninstaller can call RunCommand with the quoted uninstaller path and product, answer "Yes", and return prompts.

The header needs sys/types.h for uid_t, because the uid_t user parameter now sits in the declaration. The source file needs QProcess. One difference needs care. RunCommand removes any old log before it runs. The old RunUninstaller checked the mkpath result and the number of bytes written to the script; RunCommand does not. The existing uninstall tests should still pass, both the root-run ones and the other-user ones.